When a drag starts, the entity's preview often does not appear until the cursor moves. This happens when the first sample reports no change, or when it cannot be used at all, such as an angle measured from the point just picked. The entity should show as soon as the drag begins.

In `AcEdJig::drag()`, `sampleAndShow` calls `update()` and draws the entity only when `sampler()` returns `kNormal` or `kNull`. Two cases break this at the start of a drag. A sampler whose last point already equals the cursor returns `kNoChange`, so nothing is drawn. A sample that sets `invalid_` returns early, for example when the angle's direction has zero length. Either way the preview stays empty until the user moves. I could make every jig's sampler report `kNormal` on its first call, but that touches each sampler. Handling it once in `drag()` is simpler.

I'll track a `shown` flag and draw on `kNoChange` only while nothing has been drawn yet. Later `kNoChange` samples still skip drawing, so `previewStats().draws` doesn't grow on idle samples. After the sampling call in that loop branch, if `invalid_` is set and nothing is shown, I clear `invalid_`, set `event_` to `Event::Resample` and sample once more. What a sampler does on `Resample` still needs a look. Tests should pin down three things: a drag starting at the base point counts one draw; a repeated no-change sample adds none; an invalid first sample still ends with the entity drawn.